Turning a QByteArray or std::string into the protocol's ByteView today means writing the same reinterpret_cast from char to uint8_t at each call site. I want one shared way to make that view. The buffer documentation should also say plainly how text fields treat bytes that are not valid UTF-8, so nobody mistakes the codec for a validator.

ByteView is a span of const uint8_t, but much of what we read, such as QByteArray data in the tests and probably std::string elsewhere, comes as char. Each caller writes reinterpret_cast<const std::uint8_t*>(data) next to a size cast. The decode-error test does this, for example. That is noisy and easy to get wrong. I'll add a small inline helper beside the ByteView alias that takes a const char pointer and a size and returns the view. I'm not adding overloads for QByteArray or std::string, because this header uses only std types and should not pull in Qt. Callers still do their own size conversion. The test can switch to the helper, and it should still fail the same inputs with the same error names.

In the same header comment I'll state the text policy the readers and writers already follow. String fields carry bytes unchanged: nothing checks or repairs UTF-8, so a relayed text arrives exactly as it was sent. Whoever displays a text decides what to do with invalid sequences. This has to be written down because relays such as a counter-attack count passing through unchanged rely on it.